The fuzz seed generator writes starting corpora for many of the parsers, but none for the infantry and vehicle unit records. Those fuzz targets start from nothing and have to discover the record layout on their own, so coverage grows slowly. Seeds are wanted that are real records made by the game's own unit writers from the real data. They should cover several infantry types and several vehicle types, including Axis and Allied vehicles and a vehicle carrying way points, so fuzzing starts from well-formed input.

The generator's main function calls a run of seed builders, such as the network, sound and picture, and game file ones, and then deletes the crypto data. Each builder uses Put to store a named seed under a fuzz target's directory, and Written to capture whatever a writer emits into a GFile. Unit records have no builder yet. I add one that builds units through the real initialisers, IInfantry and IVehicle, and stores what their Write methods produce, with the kind byte first. A record written this way matches the game's real layout, which a hand-made byte array would not. I call it after the game file builder and before DeleteCryptoData, which is the order the other builders use.

For infantry I pick a spread of types: a rifle squad, a gun crew and two other types. I give each unit nonzero mCasualties and mSewerTime so those fields carry values and are not all zeros. For vehicles I use types 10, 11 and 305. The force depends on the type: below 283 I use kForceDefaultAxis, otherwise kForceDefaultAllies. That mapping is my guess and I should check it against the data tables. I set a non-trivial heading. On the Allied vehicle I set two way points so the way-point branch of the record gets exercised.

The new builder needs the Infantry.h and Vehicle.h headers. The seed names include the type number, so each seed gets its own file. To check the change, the generator should still exit with zero failures. Each new seed should also load back through its fuzz target's reader without being rejected.